CDevice::Open, Save and Init, along with CJsonValue::Parse, catch std::bad_alloc and report HH_ERR_NO_MEMORY. That promise cannot be kept. The JSON library allocates while it frees a document, so running out of memory while a device.json is read or written may leave things broken in ways a return code cannot fix. These calls should stop claiming to recover. Memory exhaustion should reach the program's outer edge, such as the sync library's attach or a tool's command table, and the documentation should say plainly that it is not survived.

Right now each of CDevice::Open, CDevice::Save and CDevice::Init wraps its whole body in a try block and turns std::bad_alloc into HH_ERR_NO_MEMORY. CJsonValue::Parse does the same, and its header comment says it returns HH_ERR_NO_MEMORY when memory runs out. Open reads the file through ReadDeviceFile, maps HH_ERR_TOO_LARGE to HH_ERR_DAMAGED, parses, builds a local CDevice, and moves it into *this only on success. Save refreshes the known keys in m_json, writes the text, and hands it to WriteDeviceFile. Init makes the folder, refuses with HH_ERR_EXISTS when device.json is already present, returns HH_ERR_IO when Stat fails for any reason other than ENOENT, and saves a fresh device.

The trouble is the JSON library underneath. It allocates during the destruction of a document, and that happens while the stack unwinds from a failed allocation in the middle of parsing. A second bad_alloc thrown from a destructor during unwinding does not get caught by our handler. At best it terminates the program. At worst it leaves the library's state in doubt. So the HH_ERR_NO_MEMORY return is a promise these functions cannot keep, and a caller that trusts it and carries on is worse off than one that never saw it.

I could try to make the catch honest instead, for example by pre-reserving memory or by swapping the library's allocator. Both ideas reach well past this code and still would not cover the destructor path reliably. The honest fix is to drop the try/catch in all four places and let std::bad_alloc propagate to where the program can stop cleanly. The function bodies stay as they are, only without the wrapper. The other codes are unchanged, including the HH_ERR_TOO_LARGE to HH_ERR_DAMAGED mapping in Open, HH_ERR_EXISTS and HH_ERR_IO in Init, and HH_ERR_DAMAGED for duplicate keys or discarded documents in Parse.

Some edge cases need care. Open still assigns to *this only after FromJson succeeds, so an exception partway through leaves the object as it was. Save mutates m_json before writing, so an exception there can leave m_json half updated in memory. That is harmless because the file on disk stays untouched until WriteDeviceFile runs, and the process is not meant to continue anyway. Init's errno check runs right after Stat, and nothing in between changes errno.

Other places need to follow. The CJsonValue::Parse header comment has to drop the HH_ERR_NO_MEMORY claim and say memory exhaustion is not survived. CDevice's header needs a note that Init, Open and Save let std::bad_alloc through to the program's edge, naming the sync library's attach and a tool's command table as the places expected to handle it. Those callers probably need a look to confirm they actually catch it, and any caller that tests for HH_ERR_NO_MEMORY from these functions should be found and adjusted.

For tests, the existing allocation-failure loop style is the right tool. The device functions are now outside its contract, so the coverage should move to the lower layers that still promise to report ENOMEM. Files::MakeFolders, which Init calls first, is one of them. A new step in the Files out-of-memory test should create a nested folder with a long enough name under failing allocations. It should check that MakeFolders either succeeds or sets errno to ENOMEM, and that the only stray entry left in the folder is the one it created, which the loop clears each round.